When the preview plays layer motion, clicking picks layers where they sit at rest and not where they show on screen. A moved layer can't be clicked where it is drawn, and its empty resting place still gets picked. Picking should follow the shown motion whenever playback is on.

Today pickScene only picks up the animation frame. For each layer it tests the ray against layer.bounds and then against the faces of the mesh frame picked by frame modulo the frame count, all in rest coordinates. The motion playback offsets Moving, Vibrating and Trigger layers when drawing, so picking and drawing disagree. I'll add a `moving` flag and, when it's set, take the layer's offset at that frame from approximateMotion in scene_motion.h. I won't translate every triangle. I'll move the ray origin back by that offset and keep the rest-space bounds and faces. A pure translation leaves the direction and the hit distance unchanged, so this costs nothing per face. The distance stays comparable with target picks, and targets don't move.

Every caller needs the new argument. The existing tests pass false. A new test should pin down the behaviour with a Moving layer with speed 3 in x and two motion frames. With the flag off it picks at rest at any frame. At frame 1 with the flag on, the ray at x=0 misses, and at x=3 it hits at distance 5. At frame 3 the layer is back at its rest place.